Two test fixtures for bodies hitting a room wall each carry their own identical copy of the room geometry. That is a floor with an upright wall at its far end, the wall's face at x = 20. The pushed-into-room tests and the kicked-into-room tests repeat the same vertex lists and the same face constant. The room should be defined once, where any mesh-floor test can build it, so the copies cannot drift apart.

Today PushedIntoRoomTest and RoomTest each subclass MeshFloorTest. Each declares a static Face of 20.0f and a Room(bool oneMesh) that builds the same two-triangle floor and two-triangle wall and hands them to FloorAndWall with the same bounding Box. The only difference is comment wording. The assertions compare the deepest reach and the resting front of each body against Face plus a small tolerance, and the kicked tests also place bodies at Face - 3.5f.

I'll move the geometry into MeshFloorTest itself. It gets a protected RoomFace constant and a Room(bool) next to FloorAndWall, which it already calls. I'm naming the constant RoomFace rather than Face because Face is too generic for the shared base. Inside Room I keep a local Face alias so the vertex lists read as before. A shared helper fixture between the two test classes would also work, but the base already owns FloorAndWall and the floor-mesh helpers, so putting it there is simplest. PushedIntoRoomTest then becomes an empty parameterised subclass, and RoomTest can become a plain alias of MeshFloorTest, since KickedIntoRoomTest derives from it and TurnedKickTest probably does too.

Every use of Face in both files has to become RoomFace. That covers the EXPECT_LT bounds in HeldAtTheWall, StopsAtTheWall and SwingsRoundAtTheWall, and the starting positions. The values are unchanged: the same vertices, the same winding and the same 0.02f, 0.01f and 0.03f tolerances. So the existing tests should pass untouched and need no new test. I still need to check that no other fixture derived from MeshFloorTest already declares its own Room or RoomFace that would hide the new one.